When a factor file or candidate file holds a line that is not in the file's format, the readers in this file mostly skip it without a word. That covers a garbled factor line, a wide factor line with the wrong exponent or an out-of-range base, a candidate line with no base, and a header number that is not a plain decimal. A damaged or hand-edited file then loads as if it were fine, with data quietly missing. Any such line should instead stop the load with a message that names the file, the line number and what is wrong with it.

Today `ReadNormalFactors` looks only at whether the "GFN Factors" header supplied the range, exponent and depth. Any other line the shared reader could not parse is ignored. `ReadWideFactors` does not count lines at all. When a line fails `ParseWideFactorLine`, or its exponent differs from the header's, or `b` is outside 1 to `INT32_MAX`, or `p` is zero, it just `continue`s. A header whose numbers parse loosely is accepted as it is. `ReadCandidates` skips `kNoBase` lines the same way. The parsers probably read leading digits and stop, so this silent leniency is where bad files slip through.

The shared readers are being changed to stop at the first bad line and record `badLine` and `badProblem`, and `unreadLines` goes away. `ParseWideFactorHeader` gains a `wellFormed` out-parameter, and `IsWideFactorFiller` recognises lines that may be skipped. Here I use those results. For the normal mode I have to keep the old "not a factor file of the normal mode" message when the very first line is not a header at all. That is why `badLine == 1` without `hasBMin` falls through to it. A bad line further down, or a first line that began as the header but carries a bad number (`hasBMin` set), gets the precise "path line N: problem" message instead. In the wide mode I count `lineNo` and build the prefix lazily in `where`. A header that parses but is not well-formed fails at once. Filler lines are skipped. An unparseable line fails only once a header has set `s.hasRange`. Before that I `break`, so the existing missing-header message still covers a file that simply isn't a wide factor file. An exponent mismatch becomes an error that states both exponents, because dropping the line would hide real data. For candidates, `kNoBase` now fails with `c.problem`, so I move the `where` lambda above that check.

I could have gone the other way and kept skipping bad lines while counting them and warning. But a sieve that silently loses factors or candidates gives wrong results, and the other readers (resume, report, the wide pair check) are moving to hard failures with the same wording. This file should match them.

Tests should pin down several cases. A normal factor file with a garbage first line still gets the "not a factor file" message. A bad header number on line 1 and a garbage line 5 each report their line number. In a wide file, garbage before any header gives the missing-header message, while garbage after the header, an exponent mismatch, `b` of 0 or above `INT32_MAX`, and `p` of 0 each fail with the right line. Blank lines in between are accepted. A candidate line like "12x 5" fails with its line number.